The doomed-piece hint check is too lenient. When a hint says a piece is doomed and that piece moves away and is captured later somewhere else, the judge still accepts the hint. Such a hint misleads the solver, so the judge should refuse it. The compiled-records test must keep passing while the records the stricter judge now refuses wait to be reworded in the next edition.

Right now JudgeDoomed walks the solution line with `where` tracking the piece. On a move by our side (even index) that lands on `where`, it sets falls. If the piece itself moves, `where` becomes `m->to`. So a rook that runs from f7 to g7 and is taken there still counts as doomed on f7. That is wrong: the piece got away. The fix is to stop the walk as soon as the piece moves and leave falls false. Something like a "last square only" rule would be more complicated and still wrong. Capture where it stood is the only meaningful reading. I'll add two HintCatalogue cases. One is the tactics 183 position, where the f7 rook runs to g7 and must be refused. The other has the b8 rook that is taken on b8 at the end of a long line, and it must still pass.

This makes some compiled records fail. Rather than fix their wording now, I'll list them in the verify test alongside awaitingReplacement. The names are tactics 94, 112, 116, 134, 145, 162, 183, 186 and 205. For those, a record is expected to have problems. Every problem must begin with "hint: calls a piece lost", and content rules are not excused. The list stays exact because EXPECT_EQ still demands that listed records fail. Once a record is fixed, it has to come off the list.